Several PostScript output tests each repeat the same loop: for a set of language levels, open a SettingsScope at that level, set pagePaper, print the PDF and collect the job. Move this into one shared test helper so the tests read clearly and stay consistent.

Right now EveryStringStartsAtItsTextPosition loops over levels 0 through 5. Each pass opens a SettingsScope, builds PrintOptions with pagePaper set, calls printPdf and pushes the result onto jobs. It asserts each job is non-empty right away. The shading and calibrated-colour tests have the same loop for levels 2 to 5, without the emptiness check. I'll add a helper, printAtLevels(path, levels), to the shared pstest utilities. It takes an explicit list of levels rather than a range, because the tests use different spans. A test could also skip a level this way.

The helper returns the vector in the order the levels are given. The tests index jobs[0] and jobs[2], so that order must hold. The helper itself won't assert. Here I'll check every job for emptiness after the call, so the test keeps that check. The only change is that printing finishes before the check runs. Probably this file already brings in the pstest namespace, since it calls runGhostscript unqualified. The Ghostscript comparison must still return an empty string.